Reading real numbers out of a listing is slow, and most fields a listing prints have simple shapes such as "-1.2345E+02", "0.0" or "12". Every one of them goes through the full general reader, which costs a lot in large files. Common fields should be read much faster, and each must give exactly the same double as today, down to the last bit. Less common or unusual text (leading blanks, many digits, large exponents, odd forms) must still be read as it is now.

Today `to_real` skips leading blanks and then takes every input through the general reading path, however plain the text is. The inputs that dominate a listing are short: an optional sign, a few digits, perhaps a fraction, perhaps an exponent marked by E, e, D or d. For those, a one-pass reader can get the correctly rounded result cheaply. If the significant digits, leading zeros included, fit in at most `kExactDigits` (the comment says 15), the integer converts to a double exactly. If the decimal scale stays within `kExactPowers`, the power of ten from `kPowersOfTen` is also exact. One multiplication or division of two exact doubles is a single correctly rounded operation, so the result equals what a full decimal conversion gives. Scaling step by step or using a float power would drift, and calling a library parser would lose most of the speedup.

I put the fast path in an anonymous-namespace helper that returns false whenever it is unsure, and I call it only when the text is non-empty and does not start with a blank. That way the blank-skipping and everything unusual stay with the existing code. `digit_at` subtracts '0' as unsigned, so any character below '0' wraps around to a large value and one `<= 9` comparison rejects it. The edge cases are: no digits at all ("-", "."), more than 15 digits, an exponent longer than four digits, and a scale beyond the exact range. Each returns false. A lone "E" with no exponent digits counts as exponent zero. The fast path also does not look at whatever follows the number, so I need to check that the general reader treats trailing text the same way.

Tests should compare the fast result bit for bit against the general reader on many printed fields. They should cover negative zero, D exponents, leading zeros right at the 15-digit limit, and scales at ±`kExactPowers` and one step past each.